When a program sets two bridged ports to a new rate and then writes at once, the first bytes can reach the far port before its new setting is applied, and they arrive garbled. The far port should already be at the new rate before the first byte arrives, whichever port was set first.

Right now each port's look() checks that port's pty settings, applies any change, and then pumps bytes from the pty straight into the serial core, one port after another. Suppose a program sets the receiving port, then the sending port, then writes. If the loop visits the sender first, its bytes are read and handed to the line before the receiver's new settings have been followed. The main loop then calls pump() again after pacer.catch_up(), which has the same ordering problem within a single pass.

I split pump() into gather() and deliver(), pull settings-following out of look() into follow_settings(), and keep the looks/closing bookkeeping in settle(). A move_bytes pass then gathers from every pty, follows settings on every port, and delivers to every port. That way any setting a program made before writing is in place before its bytes go out. Reordering the ports would not help, because either port may be set first. gather() now sets visit_.wrote whenever it reads something. That replaces the before/after byte count that look() used to take. To pin this down, a pyserial test sets the receiver and then the sender to 57600, writes right away, and checks that the exchange succeeds.